On Windows, saving to a name like "nul.txt", "CON" or "com1.txt" in any folder does not create a file. The user gets a system error number or a misleading "não existe". The destination should be refused up front, before any database is read, with a message naming the reserved device and asking for another name.

Today `razaoDestino` checks the destination for a dangling or looping symbolic link, then goes on to its other checks. Nothing looks at whether the file name itself is one Windows reserves for a device. On Windows such a name opens the device whatever the folder, case or extension. The write then fails later with an unhelpful error, or "succeeds" into nowhere. Elsewhere the same name is an ordinary file and must still be written.

I'll put the check first, guarded by `Q_OS_WIN`. It is a property of the name alone, so there is no reason to stat the path first. I'll call `dispositivoReservado` on the `QFileInfo` file name. I expect it to return the canonical device name, such as "CON" for "Con.Txt", or an empty string; that helper lives in the new `DispositivoReservado.h` header. If it is not empty, I'll return "o Windows reserva o nome \"%1\" para o dispositivo %2. Escolha outro nome.", with the name as the user typed it. The test should cover mixed case, names with and without an extension, COMn and LPTn, and the exact message. It should also check that the output folder stays empty.